Each window test file carries its own little helper for reading what a text control shows. The preview window tests use an `editor(p)` lookup by object name. The help viewer tests use a `shownText()` tied to one window. Another suite has a static `shownText` for plain text fields. They overlap and drift apart, and a new test has to write yet another one. The tests should read a control's displayed text one shared way. Asserting on what a person sees would then read the same in every window's tests, and the copies would go away.

In the preview window tests, the fixture has a static `editor(pwindow&)`. It finds the `QPlainTextEdit` named "EditField1" through `p.control<QPlainTextEdit>` and returns its `toPlainText()`. The tests use it after activation, after close, after the close box, after Escape and after keep-changes. The preview print tests call the same `editor(p)`, so they probably share this fixture or a base with it. The help viewer tests define a member `shownText()` that reads `viewer().EditField1()`. Another fixture has a static `shownText(const QPlainTextEdit*)`. That makes three readers of the same thing with three shapes.

The need is not a bug in behaviour. The duplication makes each test file invent its own vocabulary. The help viewer's `shownText()` can only ever read one field. `editor(p)` looks the widget up by name even though `pwindow` exposes `EditField1` as a member. Here the tests already hand `p.EditField1` to `setPlainText` and `clear`, so the name lookup is a detour.

My plan is a free function, `shownText(const QWidget*)`, declared in the shared window-test header and defined beside the other shared test helpers. It works out the kind of control and returns what that control displays: a label's or a button's text, a line edit's text, the plain text of either text editor, a group box's title, a combo box's current text, and a list box's heading. Any other control gives an empty string. The help viewer tests then have to include that header instead of the older support header. I considered keeping per-fixture helpers and just renaming them, but that leaves the same copies in place. A template on widget type would also work. A single overload taking `QWidget*` with `qobject_cast` is simpler to call and covers every window.

The order of the casts matters. `QAbstractButton` and `QLabel` do not overlap, but `QPlainTextEdit` and `QTextEdit` are separate classes, so each needs its own branch. The empty string for an unknown control is deliberate, and a caller should know it. If a test passes the wrong widget, an `isEmpty()` check would pass silently. The call sites I am changing all pass the actual editor member, so this does not bite them. Because `p.EditField1` is used directly, a missing widget would now be a null pointer rather than a failed name lookup. That is acceptable, since the member is already used as non-null elsewhere in these tests.

Since I am in the shared helpers anyway, I will add a few more that these suites keep reaching for. There is a `shownText` overload reading a row and column from an item view's model. There is a `shiftClick` that sets the test key state's shift flag around a Shift-modified click. There are `rowCentre` and `clickRow` for tree widgets. They do not touch the preview window's tests directly, but they belong to the same consolidation.

In the preview window file, every `editor(p)` becomes `shownText(p.EditField1)`. The expected strings and comments stay as they are, and the fixture's `editor` is deleted. In the help viewer file, every `shownText()` becomes `shownText(viewer().EditField1())`. The other fixture's static copy goes, and the preview print test switches too. The tests themselves pin the behaviour. The same expectations must hold, such as "Be thou my vision\n" kept exactly as stored, empty after close or Escape, and the typed text surviving activation. If any of them changes, the shared helper reads differently from the old ones.